Today the store can only say which alarms hold right now: a station that stopped answering, a clock that drifted too far, a write whose latest attempt failed. It works these out from the latest state whenever asked, so once a condition clears it leaves no trace. Operators cannot see when an alarm began or ended, and cannot record that they have seen it. We need a kept alarm log: each alarm from the start of its condition to its end, with why it ended, plus a way to acknowledge alarms with a name and a note. Both must survive a restart.

Right now `Alarms(limits)` reads `reads_state`, `clock_state` and `write_state` and builds each alarm's text inline. Nothing is stored, so there is no end time, no history and nowhere to put an acknowledgement. A view over the state tables cannot remember anything. I need a real table in a new schema step, number 6, with `kSchemaVersion` raised to match so the `static_assert` holds. The table holds one row per alarm: station, address key, name, address, kind, item, detail, `raised`, nullable `ended` with `ended_why`, nullable `acknowledged` with `acknowledged_by` and `note`. It also gets a `loops` column defaulting to 0, for kinds that name loops; nothing fills it yet.

Alarms should be raised and ended by the writer, in the same calls that update the state tables. `WriteStatus` ends the lost alarm on an answer. Otherwise, when `limits_.lostAfter` is positive, it reads the run back from `reads_state` and raises once the count reaches the limit. The alarm is dated from `since`, the first read of the run, not the current read. `WriteCommand` ends the failed-write alarm for that item on `Ok` and raises it otherwise. `WriteClock` raises when `fabs(drift)` exceeds `maxDriftSeconds` and ends it otherwise. Because the writer now applies the limits, the store needs its own `AlarmLimits`, with defaults and a setter. A partial unique index on (station, akey, kind, item) where `ended IS NULL`, together with `INSERT OR IGNORE`, keeps a continuing condition from raising a second row. A later occurrence after the alarm has ended still opens a new one. I reset the select before raising, so no read stays open on the connection while it writes.

The text must read the same in the current alarms and in the log. So I pull the lost-run, drift and failed-write wording into shared helpers and use them from `Alarms` as well. The migration fills the log from the state already present, using the default limits of three unanswered reads and 120 s of drift. A database upgraded while a condition is active then shows that alarm at once.

The other places that touch station rows need the same care. `EndStation` first ends the station's open alarms with `站点已删除`, then moves `alarm_log` to the retired number along with the other tables. `PruneSome` deletes ended alarms older than the cut-off, in batches of `maxRows` like the other tables, and never deletes an active one.

For reading, `AlarmLog` lists alarms newest first, by `raised` and then id. It returns those still active, ended at or after `from`, or raised at or after `from`. By default it keeps only active alarms and ended ones nobody has acknowledged. It runs `QuickCheck` over the log and its state tables, because damage must never read as "no alarms", and turns SQLite errors into `HistoryUnavailable`. `Acknowledge` runs in one transaction and returns the ids it refuses: unknown ones and ones already acknowledged. The interface and any fakes need both methods, and the test store's fake can simply refuse every id.

A test should check several things. Two silent reads raise nothing, and the third raises a lost alarm dated from the first, with the wrong-reply count in its text. A repeated failed write does not add a row. Both acknowledgement refusal cases apply. The end reasons are recorded, and the default list drops alarms that are ended and acknowledged while `all` still returns them. A new silence opens a new alarm, and deleting a station ends its active alarm.